In the builds that keep website data in a per-run folder, that folder's parent is chosen apart from the rest of the program. An unchecked XDG_RUNTIME_DIR is taken as-is, and otherwise the shared temp directory is used, which other users can write into. The data should sit in the same per-user private runtime folder the single-instance socket and tray icons use.

Today `new_context` reads XDG_RUNTIME_DIR through `g_getenv`. If it is unset or empty, it falls back to `g_get_tmp_dir()`. Either way it passes that parent straight to `remove_stale_web_data_folders` and `WebDataFolder::create`. Nothing checks that the variable names a real directory, and the fallback is shared with other users. The single-instance code already has a stricter version. It checks that the runtime dir is a directory, or else makes a /tmp folder for this app and uid with mode 0700 and verifies ownership and permissions. The tray icon code has its own copy of the same checks. I'm moving that logic into a shared `runtime_folder` helper and calling it here with `identity::kIdentifier`. The other callers pass an `app_id`, so I still need to check that this identifier matches what they use.

The helper returns a Result, so failure needs handling. When there is no usable parent, I skip the stale-folder sweep. I also turn the error into the folder Result, so the existing `if (folder)` branch handles it the same way as a failed create. A test should set XDG_RUNTIME_DIR to a regular file or leave it unset, and check that the data folder ends up under the private fallback. It should also check that when the fallback is not private, no data folder is created and no sweep runs.